Two table classes each carry their own copy of the logic that reads a stored table's value at t, clamped, for its form: wide double, narrow float about an origin, or classic float. The two copies can drift apart. The read should live in one place so every reader agrees.

Today two classes each have an At(double t) with the same three-way branch on form_. TableForm::kDouble reads the wide pieces through Calculus<double, true> about origin_. TableForm::kOffset reads the narrow pieces through Calculus<float, true> about origin_. Anything else reads the narrow pieces as they stand through Calculus<float>. Every path clamps with Extrapolation::kClamp. The only difference between the copies is how each gets its Pieces: one calls Of, the other calls PiecesOf. That is a natural seam. I'll put a free inline function in the evaluation header, next to Calculus. It takes the form, both Pieces views and the origin, and each caller passes its own views. The header then has to include knotfit/table.hpp for TableForm.

A virtual method or a shared base class is the other option. It would tie together classes that share only this one read, so a free function is simpler. Each At becomes a single call, and behavior should not change. The default branch covers kFloat and any other form, as before. A test should check that At gives the same values as before for each of the three forms. It should include t outside the knots, so the clamping is covered.